Small JSON field readers are copied across the core: the group key state code, chat records, the realtime connection, API answer parsing and the session code each carry their own private helpers for reading text, whole numbers, flags and lists out of records. These copies drift apart. For example, the group key state's number reader treats any integer as valid, while the chat records reader rejects unsigned values too large for a signed 64-bit integer and tolerates non-object records. We want one shared set of field readers that everything uses, so that every part of the client reads the same record the same way.

In the group key state file, a local `numberField` returns any `is_number_integer` value through `get<std::int64_t>()`, and otherwise 0. A local `flagField` does the same for booleans. It also includes a crypto-specific json_fields header for `textField`. Chat records already has a stricter `countField`. That version returns the fallback for non-objects and for non-whole values, and for unsigned numbers above the int64 maximum. It also has `flagField` and `textIs`, and other files keep private `textField`/`wholeField` variants. The copies differ in edge behaviour, which is the real problem.

I'm moving these readers into one shared json_fields header under a general json area, next to a wall-clock helper, rather than making chat records the shared home. Crypto, realtime and API code have no business depending on chat records. In this file I drop `numberField` and `flagField` and call `countField` for createdAt, count, at and asked, using its default fallback of 0. The local `Json` alias goes away too, so the shared header presumably has to provide it, which I still need to confirm. One behaviour change is intended: an unsigned value above the int64 maximum used to be cast. It now reads as 0. `readWanted` still guards `asked` with `is_object()`, which is now redundant but harmless.

Every includer of the old crypto json_fields header and every caller of the records helpers has to point at the new header. Tests should check that a missing field, a string, a fractional number or an oversized unsigned value gives 0 for createdAt and asked. They should also check that ordinary integers round-trip through the outbound and inbound records, and that `lost` is true only for boolean true.